The two mahjong tables, the engine-drawn scene and the GDI one, each carry their own full copy of the handlers for a kong claim, the own hand's tiles arriving, a refused watch request and the hand result. The copies already differ in small ways and every fix has to be made twice. I want one shared notification flow for these four events, with each table supplying only what it truly draws or times differently. What each table shows, plays and offers the player must stay exactly as it is today.

Today CMJGameScene overrides OnKongClaimed, OnHandTiles, ShowWatchRefused and OnGameResult. CMJSceneBase has its own versions of the same four handlers. Reading them side by side, the parsing and the checks are identical. Both read chair, source, tile and kind from KongClaimedNotice and reject a bad chair or source through PayloadView. Both return early for look-on or an own chair out of range, and test kFlagWin in the own chair's claim flags before filling the win ClaimOption. The result handlers fetch the stored HandResultCommon from the options, log "game result: no result stored" and return 0 when it is missing, hide the action buttons, clear the tile marks and lay each seat's result hand.

Only a few points really differ. On a kong claim the GDI table kills the turn timers, while the scene sets the countdown to the claim seconds, and only for KONG_OF_OWN_TILES. When the own seat may rob the kong, the GDI table opens just the win button, and the scene shows both win and pass. For new hand tiles the GDI table sorts from index 1 up to the last standing tile, while the scene calls SortHand and rebuilds entities. At the result, the GDI table kills timers and always plays its result sound, badges the winner in its last-discard spot, zeroes the countdown and repaints. The scene plays the drawn-game sound only when nWinners is 0, shows ShowWinEffect for winners, rebuilds every laid hand and calls ClearInGame.

So I'll move the four handlers into the shared notification file next to the discard and meld handling. They become non-virtual in practice for both tables, and each divergence becomes a small hook: SetKongClaimClock, ShowRobOffer, SortNewHand, ShowResultStart, ShowWinner and ShowResultEnd. The base gives the GDI behaviour and CMJGameScene overrides them. For drawing I'll route through DrawHandRow and RepaintTable, so the scene probably still ends up in BuildHandEntities; that mapping needs a check. I'd rather do this than keep two full handlers behind a shared helper for parsing, because the control flow itself, the early returns and their return values, is what drifts. kHandSound and kFlagWin move with the handlers, and of its sounds this file keeps only kDrawnGameSound. The scene's claim seconds can come from ClaimSeconds() rather than reaching into the options again, which keeps the null-options case at 0 as now, provided that helper behaves that way.

There are some edge cases to keep. The win ClaimOption must still be filled before the buttons show. The early returns stay at 1 for look-on and for a seat without the win flag, and at 0 for a bad chair. The scene rebuilds every laid hand, not only the winners, so the shared loop has to draw each seat's row and call ShowWinner only for seats in anWinner. A seat whose LayResultHand returns negative still gets skipped. The GDI end step must keep zeroing m_turn.m_nCountdown so no expiry plays after the hand.

The header for CMJGameScene drops the four handler overrides and declares the hook overrides. SortNewHand maps to SortHand, ShowWinner to ShowWinEffect and ShowResultEnd to ClearInGame. The base header needs the new virtuals and probably helpers like StoredHandResult, OwnRow and TableGeometry.

Tests should cover the following. A kong notice with the own win flag fills nRobKind, nTile and nChair and enables the option. The scene then shows win and pass, and the GDI table only win. The scene's countdown is set only for own-tile kongs. Look-on yields 1 with no offer. A missing stored result returns 0 and logs. The drawn-game sound plays only with zero winners in the scene, and every seated hand is redrawn at the result.